The keyboard cursor frame is drawn two pixels wide in magenta, so it can be mistaken for a diagonal's two-pixel outline, which is probably red. The frame should stand out clearly from those outlines. Separately, after a puzzle is pasted, the difficulty panel and its accessible text still name the chosen difficulty setting instead of the level the pasted puzzle was rated at.

DrawCursorFrame currently sets a line width of 2 and kColourMagenta, and draws a box inset by kInset = 3 from the cell edges. The inset keeps the frame two pixels clear of the cell's edge lines, and a diagonal's outline reaches two pixels into the cell on its right and lower side. Its width and hue, though, let it read as another outline. I am making it three pixels wide and blue (kColourBlue), so both the width and the colour differ. I keep the inset, but at width 3 I still need to check that the frame stays clear of the symbol's ink. The cursor test compares pixels against a kFrame colour, so that constant becomes the palette's blue.

UpdateDifficultyPanel works out the level from settings_.difficulty, clamped to 0..3. A pasted puzzle carries its own rating, so the display state holds a rated level along with the givens it belongs to. A shared ShownLevel helper returns that rating only while the model's givens still match those givens, and otherwise falls back to the clamped setting. Checking that the givens match means an old rating can never linger on a new board, without my having to reset it at every place a board changes. The accessible panel text has to call the same helper so that screen readers agree with what is drawn. A test should paste a rated puzzle and check both the panel and the accessible text, then change the board and check that both fall back to the chosen difficulty.